Wide tick labels or titles on the vertical axes of the charts get clipped. This happens because the time axes always sit between fixed 60-pixel margins on the left and right. The margins should grow with the widest axis labels, never shrinking below 60 pixels. The four charts must stay aligned with each other, and tests need a way to read the margins in use.

The panel lays out the time axes as their start-to-end share of the width between fixed 60-pixel side margins. Tick labels are formatted through number precision derived from the format string, using `decimalsOf`. Formats with many digits, or large values on a vertical axis, can produce labels wider than 60 pixels, and these overflow the margin. I plan to measure each visible vertical axis: its offset, outward tick length, label padding, the widest generated tick label, and its title height. Each margin becomes the maximum of 60 and those measurements. I measure instead of just raising the constant because a bigger constant wastes space on narrow axes and still fails on wide ones. Measuring only gives the right answer if the labels I measure are the labels actually drawn. So axes and time axes get a shared ticker that takes the step and the format, and `decimalsOf` goes away. Hidden axes count as zero.

The header stores the computed pair as `sideMargins_`, with a default of {60, 60}, and exposes it as `sideMargins()`. This lets the time-axis layout and the tests use the same values. The existing test that hard-codes 60 and a width minus 120 has to change. It should assert that each margin is at least 60. It should also check that the gate chart's time axis sits at the left margin plus 10% of the inner width, that the same holds on the right, and that the top and gate charts stay aligned.